Deleting, moving, renaming and saving entries in the file view currently finds the entry again by its 8.3 short name, so the operation can land on a different entry than the one the user picked. Deleting an entry whose clusters overlap the open folder is refused outright, and the user cannot get rid of the damaged entry. Instead, every action should act on exactly the listed entry it was given. Delete should also remove a cross-linked entry while freeing only clusters nothing else uses, and say how many it left, naming the entry by its displayed name.

Today `FileOps::remove`, `rename` and `move` and `FileSaver::saveFile` take a short-name string and hand it to `Fat12Reader::FindEntry`, which walks the directory copy looking for a matching 8.3 name. The listing already knows where each record sits, yet the callers throw that position away and search again by name. On a damaged diskette two entries can share a short name, and the search simply picks whichever it reaches first. The tests mirror this: they fetch `listed(...)->shortName` and pass it back in, and `enter` does the same through `enterDirectory`.

I want these operations to take the entry's slot, its index in `doc.directory.copy`, which the `ListingRecord` carries as `slot`. A slot points at one entry and nothing else. On the reader side I plan a `followEntry(slot)` that follows that entry's chain and leaves `foundOffset` and `chain` set as `FindEntry` does now. `FindEntry` stays for name lookups, and I am relaxing its match to ignore case. The only other choice would be to make the name lookup smarter, but no name identifies an entry on a broken disk. A slot past the end of the directory still has to produce "Could not find file", so the tests use a constant of 700 that lies past every entry.

The second problem is in `remove`. When `runsIntoOpenFolder` is true, it refuses with the "shares its clusters with the folder shown or a folder above it" message and changes nothing, so the user is stuck with the broken entry. I would rather delete the entry and protect what others still use. First I gather the entry's own clusters from the followed chain, plus everything below it if it is a folder with a nonzero first cluster. Then I subtract the clusters that every other entry of the current folder and the open folders still reach, and release only the difference. Any shortfall is reported as "shares N cluster(s) with other files or folders; they keep it. Check the diskette for errors." This replaces both the refusal and the size-driven `freeChain`, whose "chain runs on past its size" warning used to be the only hint that an empty file was cross-linked.

Names in messages now come from the listing's long name, trimmed, instead of a padded short name. The old `withoutPadding` helper goes away, so "Old Letters" appears as the user sees it. Edge cases to keep: "." and ".." are still refused. A folder whose first cluster is 0 must not walk the root. The chain warning from following the entry and the relist outcome are still passed on.

Other pieces must move too. Writing long-name entries and their checksum is needed by both reader and writer, so it goes into its own `LongName` unit. The hostile-names test then builds entries with `LongName::entries` and `LongName::checksum`. Every test and helper that passed a short name, including the reader tests' `fileBytes` and tree walk but not `chainOf` or the `FindEntry` tests, switches to slots. I still need to check any UI callers of these calls.

The tests should establish three things. First, "Old Letters" pointed at DOCS's own cluster now deletes with a "shares" warning, and afterwards mtools still reads the report intact and `mdir /DOCS` shows four entries. Second, the empty file cross-linked into README.TXT gives the exact "shares 1 cluster" message and fsck comes back clean. Third, lookups with the out-of-range slot still fail without creating or changing anything.